Loading a land quietly writes into program-wide state. It sets the player count, the objects the players' views follow, and the editor's record of which players exist, and that state depends on whether the editor is running. Because of this, the command-line tool, the fuzz checks and the editor each have to set up globals before a load and put them back afterwards. A load that fails or gets refused can leave them in a changed state. A land should carry its own player count and player objects, and the caller should say whether the land is loaded for play or for editing. That way one load cannot disturb another, and tools can load lands in isolation.

Today load_land sets n_players and player_info[i].object from what it reads. When editor_running is set, it fills editor_player_exists instead. Callers work around this in different ways. cmd_build assigns n_players from the build result, calls save_land, and then zeroes n_players. cmd_render looks in player_info[player].object and hangs a bitmap on player_info[player].view before drawing. The fuzz round-trip needs a whole saved_land_globals guard to restore six values. The editor's load_for_editing and replace_land save and restore the player books by hand. The root cause is that player data belongs to the land but is stored in globals.

I am moving the count and the two player objects onto LAND, as l->n_players and l->player[]. load_land will take a land_use argument. LAND_FOR_PLAY keeps the strict rules: the land may declare at most two players, and every declared player must be placed. LAND_FOR_EDITING counts the players seen so it can open a file whose byte is wrong. One option would be to keep the globals and wrap every call in a save-and-restore guard, but that is the pattern already spreading and going wrong. The loader also stops reaching into the data-path code. A replaceable texture-file finder, set up by hand_out_game_data at startup, takes over that lookup.

In this file, cmd_info and cmd_sim read land->n_players, and cmd_build stops touching n_players. cmd_render takes the viewer from land->player[player]. It builds the fog map from land->fog_colour itself, because nothing else will do that for it now, and it passes the bitmap and the viewer object directly to draw_player_view. run_rules calls step_land(next_frame()) in place of setting ckey and then animating and sorting. Everywhere, failed or finished lands go through destroy_land instead of free_land. In the editor, take_land copies whether each player exists and then clears l->player, because undo replaces tiles and would leave those pointers dangling.

Tests should pin down several things. A round trip must keep again->n_players equal to the count that was saved. A play load must refuse a land that declares three players, and must refuse one that declares a player who is not placed, while an editing load accepts both. A failed load must leave any land already loaded unchanged. Rendering from a missing player must still report "there is no player". And sim output must match what it produced before for recorded playbacks.